When `write_raw_from_memsize` fails to write, its error message says "N bytes could not be written". That does not make clear how much of the data reached the file. The message should state plainly how many of the requested bytes were written, so users can tell the write was all or nothing. A test should pin the exact text.

Today, when `result.written` is false, `write_raw_from_memsize` reports "fwrite : %d bytes could not be written to file %s" with the full length and returns -3. The writer is all or nothing, so the file keeps none of the new bytes. The current wording hides that, since it could read as a partial write. I'll change the text to "only %d of %d bytes written from file %s", passing 0 for the written count and the length. I'll add a short comment at that branch noting the all-or-nothing behaviour. The return code stays -3, so callers that check codes are not affected.

In the existing test that sets a `FileSizeLimit` of 4096 and writes `large`, I'll attach a `codec::MessageCapture` around the call. I'll assert the exact message: "only 0 of 65536 bytes written from file" plus the target path and a newline. The test file then needs the diagnostics header included. Any other tests or tools that match the old wording probably need a look.